Several async task tests rely on fixed sleeps (`QTest::qWait` of 10–30 ms) to "let things settle" before asserting. On a loaded machine these waits can be too short or pointless, so the tests can flake or prove nothing. The tests should check the intended facts directly: cancellation is deferred, a spawned companion ends with its cancelled parent, and late jobs for destroyed tasks have been drained.

There are three timing guesses. The cancel test waits 20 ms before checking `!out.finished`, but the task sleeps for 60s, so that wait adds nothing. The companion test counts `ticks`, sleeps 30 ms, and expects no new ticks. That only shows no tick landed in that window, not that the companion has ended. It is also timing-sensitive whenever ticks are slower or faster than the window. The destroyed-tasks test sleeps 10 ms "to let any late job run", which assumes those jobs fire within 10 ms.

I'll drop the no-op wait in the cancel test. For the companion, `async::spawn` is awaited and returns a handle, so I'll keep it as an optional `async::TaskHandle` and assert `companionHandle->isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT`, using 5000 ms as the parent's wait does. That states the real claim, that the companion finished with its parent, and tolerates scheduling delay. For late jobs, one `QCoreApplication::processEvents()` should drain whatever is already queued. This assumes the jobs are posted events and not timers, which I still need to confirm in the scheduler. The even-index `outs2` assertions then pin down that destroyed tasks never report finished.